Two import readers each carry their own identical copy of the routine that encodes a Unicode code point as UTF-8. Copies like this drift apart, so a fix made in one reader could silently miss the other. The encoding should live in one shared place that both readers use. How text is imported should not change.

This file, which resolves "_xHHHH_" escapes in cell text, defines its own AppendUtf8(std::string&, uint32_t). Another reader, the one that handles Excel 5 eight-bit text as Windows-1252, has a byte-for-byte identical copy. The function emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. It does not check for surrogates or values above 0x10FFFF. I'm not adding that validation here. This is a pure move, so behaviour stays the same. I'll put the function in a shared data/utf8.h (plus a source file if it isn't inline), include that header from both readers, and delete both local copies.

The declaration must keep the same signature so existing call sites compile without edits. It should also be in a namespace the callers can reach; I need to confirm whether the old copies lived in anonymous or named namespaces. If any other file has its own copy, it should switch to the shared one too. A small unit test for the shared function should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte code point, so both readers stay tied to the same verified output.